Figure columns in lists (amounts, prices, quantities) open as wide as the largest number a database field can hold, not as wide as the figures they actually show. On a sale's lines, a value column gets space for a 13-digit negative amount even when every line holds small figures, and a column the operator sized once stops adjusting after that. Figure columns should instead fit the widest figure their rows and any totals show, never narrower than their default or their caption. They should follow the rows as they are loaded or edited, and a width the operator drags should stay.

Today the list offers FigureWidth(), which measures one fixed string, the widest figure a database number column can hold, and WidenToFigure(), which widens a shown column to that width. ListColumnLayout calls it once when it applies remembered widths, and only for figure columns the operator has not sized. It also folds FigureWidth() into the default widths it reports in Definitions(). So the width never reflects the data. A column is either far too wide for ordinary figures or, once a width is remembered, fixed for good.

I want the list to own this, because only the list sees its rows change. I'll keep a ColumnState per column, kept in step with InsertColumn and DeleteColumn. It holds whether the column is a figure column, its least width, any extra texts to measure such as a totals row under the list, and whether the operator sized it. SetFigureColumn(column, least) marks a column. A least of 0 means its current width, which SetColumnWidth fills in when it gives a positive width. FitFigureColumns() measures at once. Otherwise the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals call ScheduleFigureFit, which defers the measuring until after the event that made the change. That way a load that inserts a row and then sets texts cell by cell measures once, with the final texts.

Telling the operator's widths apart from the program's is the delicate part. QHeaderView::sectionResized fires for both. I'll count program resizes in m_programResizing around every resizeSection I make, through a new ResizeSection helper that FitValuePanel also uses and around SetColumnWidth's show and hide. A resize that happens while that counter is zero and the left button is down on the header counts as the operator's, so I'll track m_headerMouseDown as well. The layout that remembers widths also has to tell the list which columns carry remembered widths (SetSizedByOperator), and clear that flag when it restores defaults. Hidden columns stay hidden, and the caption width is a floor.

Owner-data lists don't hold their cells in the model, so the list needs a way to read them. SetRowStore takes a ListRowStore pointer, measured only in the places the list shows, so a store a worker is still filling is never read. It's a raw pointer read from the event loop, and an owner that replaces its store must hand it over again.

ListColumnLayout drops the FigureWidth adjustments from Definitions. In ApplyRememberedWidths it calls SetFigureColumn with the screen-scaled default, marks the operator's widths, then calls FitFigureColumns. The tests on the sale's line list should pin down several cases. Loading small figures keeps a column at its default. Loading the largest figure widens it. Removing those rows narrows it back. Caption and totals texts are respected. A column dragged by mouse on the header keeps its width through later loads and after a new layout restores it.